Loading a picture today gives nothing back on failure. The file may be missing, the bytes may be a truncated GIF, or a BMP may be too large, and every one of these ends in the same empty result. A caller cannot tell the user why a picture would not open. Loading and decoding should report a reason and, where it applies, the byte at which the problem was found. This holds for the general loader, for the GIF and BMP readers, and for file reading. When the bytes are neither kind, the reason should say so.

Right now the picture-file code works only with std::optional<Picture>. ReadAndDecode turns a failed ReadWholeFile into nullopt. DecodePicture tries DecodeGif and then falls back to DecodeBmp. LoadPictureFile, ReadGifFile and ReadBmpFile just pass along whatever the decoder returns. Every failure collapses into "none", and that includes the file reader's own. The GIF and BMP readers are moving to Result<Picture> and will report errors with positions. So this file has to switch to Result as well, and on a read failure ReadAndDecode should return bytes.error() so the reader's reason comes through unchanged.

The tricky part is DecodePicture. Once both decoders have failed, it has to decide which error to return. Returning whichever decoder ran last would give a BMP complaint for a GIF that is merely cut short, which misleads the user. I use the leading bytes instead. If DecodeBmp succeeds, or the bytes start with "BM", I return the BMP result. If they start with "GIF", I return the GIF reader's error. Otherwise I report at byte 0 that the input is neither a GIF nor a BMP picture. GIF still goes first, so a valid GIF wins exactly as before. I add a small StartsWith helper over the byte span. It has to check the length first so that empty or very short input cannot be read past its end.

The header comments need updating to describe the new failure behaviour. Callers of these functions probably still need to be reviewed for the type change. Tests should cover four cases: a truncated GIF reports the GIF reason, a "BM" file with a bad header reports the BMP reason, random or empty bytes give the "neither" message at byte 0, and a missing file passes through the file reader's error.